When the view zooms back to full size, or to a zoom whose scaled copy is already kept, a background scaling job started for an earlier zoom stays pending. When it finishes, it wrongly marks the exact image now on screen as interim. Stale requests should be abandoned whenever an exact image is drawn.

Right now imageForScale only calls dropRequest on one path: the preview level differs from previewLevel or the preview is null, and the copy must be made now. Two paths return an exact image without touching the outstanding request. One is level 0, which returns the full image. The other is a matching level with a non-null preview. So if I zoom out with Copy::Later, requestPreview queues a job, and then I zoom back to level 0 or to the held level, that job is still live. When it lands, it treats what is being drawn as a placeholder, even though that drawing is already exact.

I'll compute one exactHeld condition up front: level 0, or the held preview matches the level. If it isn't exact and the caller allows Copy::Later with workers present, I request and return held as before. Every other path draws something exact, so it drops the request first, then branches into the level-0 code, the scale-down code, or neither when the copy is already held. The scale-down source choice stays as it is. A test should request a coarse level with Copy::Later, then ask for level 0, and also for the already-held level. It should check that no request remains pending and that a late result does not mark the current drawing interim.